The benchmarks only measure a camera-style 24-megapixel JPEG dropped into a 120 x 90 cell, a photo with no orientation information. Phone photos taken in portrait are usually stored sideways, with an Exif orientation tag telling the viewer to turn them. There is no benchmark input of that kind, so we cannot see whether a turned phone photo loads for a cell as cheaply as an upright one. The benchmark support code should also be able to produce a typical 4032 x 3024 phone photo marked as needing a quarter turn.

Today CameraPhotoPath builds its path under the temp directory. When the file is missing, it JPEG-encodes a 6000 x 4000 photo-like bitmap at quality 90 and writes it atomically. That generation is tied to one name and one size, and it never writes an Exif block. I want a second cached photo at 4032 x 3024 with orientation 6. I'll factor the generation into a private PhotoPath taking a file name, the dimensions and an orientation. CameraPhotoPath then becomes a one-liner, and a new PhonePhotoPath sits beside it. The callers are the benchmarks and the peak-memory tool's --make-photo child, which will also need to call the new function.

I'll build the orientation marker by hand rather than pull in the test support helpers that wrap APP1 segments. This is bench code, and the block is tiny and fixed. It is an APP1 marker with length 34, then "Exif\0\0", a little-endian TIFF header pointing IFD0 at offset 8, and one IFD entry: tag 0x0112, type SHORT, count 1. Its value sits at byte 28 of the block, and a zero next-IFD offset follows. I insert it at offset 2, right after the SOI marker, so a reader meets it before anything else. For orientation 1 I skip the block entirely, so the camera file stays byte-for-byte what it was before. That matters because it is cached by name and existing measurements compare against it.

One edge case is the cache. An old file with the same name would never be rewritten. That is why the phone file gets a distinct name that says it is turned. A sanity check worth doing is that the reader reports the picture as 3024 wide and 4032 tall after turning. The benchmark itself only has to show whether the sideways photo still decodes sampled, or whether it costs a full decode plus a whole-image turn.